The fit-parameter, object-data and series-offset file dialogs store the full path of the last chosen file in the "LastFitAndOffsetPath" setting. The setting should keep only that file's folder, so each later dialog starts in that folder and the setting matches the other "Last...Path" settings.

Right now ChooseFile seeds the dialog from settings.lastFitAndOffsetPath and, once the file is confirmed, copies the whole chosen path back into that setting. The next dialog then starts on a file name rather than a folder. The setting is meant to hold a folder, the same way the other "Last...Path" settings probably do. The main window code already has FolderOf and CopyPath helpers in an anonymous namespace. I'd rather reuse them than write another SplitPathA call here. So I move them out of there, declare them next to TSettings, and define them with the settings code, which also needs the fior include there. Then ChooseFile stores CopyPath(..., FolderOf(path)), and CopyPath handles truncation to kPathHigh.

A cancelled dialog, or a "No" at the confirmation, still returns false before the store, so the setting stays as it was. The save test should choose a file in a subfolder and check that the setting becomes that subfolder and that the next dialog starts there. It should also check that a cancel leaves the stored folder unchanged.